When two programs change the same archive at once, one can catch the archive in the middle of the other's rewrite, after it has been moved to the work file and before the new one is written. Today that program can create an empty archive of its own, or run into the work file, wait out its budget and fail. Also, a program that is changing the archive can move it aside while a third program is still reading it. Both changes should succeed, one after the other. A change should never move an archive that another program holds. It should never leave a work file that a later check could misjudge.

The interleaving tests pin down two rewrite races. In the first, A renames the archive to its work file. B finds no archive and creates the empty one, and A's new archive opens that same file. B's rename then meets A's held work file, so B waits out its budget and fails with -3. The test asks that B fails, that A succeeds, and that B's failure leaves A's archive alone. In the second, B creates its empty archive late, after A has created its new one, and the test asks that B not empty it. Both tests accept that a program which finds no archive goes on to create one, and the first accepts that B fails. What I want is different: a program that finds the archive missing because a rewrite has just moved it should wait for that rewrite and then add to its result.

The cause is that a rewrite moves and deletes files by name without holding them. On POSIX, a lock does not stop a rename. So a changer can rename an archive that a reader has locked, and the rename leaves a work file next to a missing archive. I want the rewrite to lock the archive first. It should rename it to the work file only if the name still leads to the file it holds. It should delete the work file while it still holds it, then close it, then flush the directory. That is the job of the held-rename and held-remove calls, and of the check in open_existing_once that the name still leads to the locked file after the lock. If it does not, the open counts as locked and is retried. On Windows, the exclusive open has to share deletion so that the holder can rename and delete by name. One simpler fix would be to keep the exists check and make creation more careful. It would not stop a changer from moving an archive that someone is reading, so I would rather tie every move to the handle.

This changes the expected call order: the work file's remove now comes before close, and close comes before sync_dir. The fault test has to allow a failed remove as well as a failed rename as the roll-back that leaves the work file behind. The reader also needs a way to be built over an already-held file, for a Writer that turns back into a reader and for opening the archive only if it is there. Those changes sit in other files that I change at the same time.

In this test file, I replace the two old tests with one. A's hook waits for B's 'S' at its first call. When A reaches create, which means it has renamed the archive, it says 'R' and waits for 'W'. B's hook says 'S' at its first open_existing and waits for 'R', so B looks while the archive is renamed. At B's first pause it says 'W', which shows that B is waiting and not creating. The 'G' handshake at the end of add_in_steps and the exists_calls counter go away. The test expects A to succeed, B to return 6, and the archive to hold the old entry, then a.txt, then b.txt.

A second test covers the long reader. A child locks the archive for 2500 ms. A forked process removes entry 1, and this process adds a.txt. Both must wait out their budget and fail. The remove returns empty, and the add returns -3.

Afterwards the archive must still match its old bytes under its name. judge_work_file must report Leftover::none, so no work file is left for a later check to misjudge. That needs the header that declares judge_work_file.